The backup task editor has no list of recently used task files. The "Open ..." button's tooltip says "Recently-opened tasks", yet it only opens a file dialog, and the main menu has no such entry. Users want to reopen tasks they recently loaded, saved or imported with one click, from the main menu and from a drop-down beside "Open ...". The list should survive restarts through the settings file.

Today "Open ..." is a plain QPushButton whose tooltip promises recent tasks it never shows. The settings file keeps the editor state and the BuZiel destination history, but no task history. THistoryMenu already mirrors a history list into menus and loads and saves with LoadFromIni and SaveToIni, so I reuse it rather than building menus by hand. I keep one TaskList, stored under "RecentBuTasks" and capped at 25 entries, most recent first, with paths made relative to the task folder when they lie inside it. It feeds two menus: itmRecent in the main menu, and pmFiles, which pops up from a new arrow QToolButton (btnRecent) placed right beside btnOpen. I create itmRecent inside BuildMenus and wire both menus in BuildRecentTasks. Loading the settings calls UpdateRecentMenus so both menus match the list from the first moment.

AddRecentTask is called from the import command and, from the edit entry point, for a task the caller names even before its file exists. A probable form_.OnTaskFileUsed hook covers loads and saves, so the destructor has to clear it. When an entry is clicked and its file is missing, I report it and drop it from the list. When the changed task in the editor keeps it there, the file does not open. The window frees its menus before the history object, so a test should pin down that THistoryMenu still accepts AddString and RemString after both menus are deleted.